The document browser only notices a changed document when an editor closes and that browser is the active pane. Documents changed any other way, such as ordering from price lists, importing request lines, or an editor opened elsewhere, stay stale until a manual refresh. The browser should pick up every committed document change, and refreshing should stay cheap during bulk operations.

Today DocumentEditor::closeEvent checks whether m_main->ActivePane is a DocumentBrowserPane and, if so, calls refreshBrowser(key). That covers a single path and only the active pane. The document writes that skip it include addDocumentLine, Document::commitWrites, importRequestFile, addToOrder and reduceOrder. The root problem is that the browser learns about changes from one caller instead of from where the data is written. So I'm giving StoreSession a ChangeNotices object, reached through changes(), and having the write paths emit documentChanged after they commit. The browser connects to that signal in its constructor, and the editor no longer includes the browser header or reaches into ActivePane.

A bulk order of many rows would emit one signal per write, so the browser shouldn't re-read on each one. Pane::refreshSoon sets a pending flag and defers the refresh with a zero-length QTimer::singleShot, so any number of signals before control returns to the event loop collapse into one refresh. The key argument is ignored and refreshBrowser(0) is called. A test should check that several signals in a row cause exactly one refresh, and that emission happens only after a successful commit, not after a rollback.